The top-level Application class that starts the program, shows the connection dialog and the login window, and registers every window lives under the ui layer, in ui/application.h and florist::ui. It is the composition root that ties the core session logic to every screen, not a widget, so it does not belong among the UI pieces. It should live in its own application layer. The entry point, tests and benchmarks should keep behaving exactly as they do now.

Today this test file includes "ui/application.h" and builds an unqualified Application from the running QApplication. It then calls start() and inspects the prompts, the dialogs and loginWindow(). The unqualified name resolves because the test probably sits inside a namespace that reaches the ui types. That is why LoginWindow and the connection dialog can be used bare here.

I'm moving Application, and the window registration that goes with it, into an app layer under florist::app. Once the class leaves ui, the bare name no longer resolves from these tests. I'll write app::Application and include "app/application.h", sorted to the top of the includes. I could add a using-declaration or keep a forwarding alias in ui, but either would hide the fact that ui no longer owns the class. An alias would also leave the old dependency direction in place. Spelling the namespace out at each use is clearer.

Other code has to follow. main must use florist::app::Application. The cold-start benchmark's ui::Application becomes app::Application. The window tests need "app/windows.h" for app::registerAllWindows, and the title-bar test calls app::Application::setUpLocale. Any other callers still need a check. The test bodies keep the same assertions on dialog counts, prompt requests and texts, the saved-connection message and the login window's user list. If those assertions keep passing, the move is shown to change nothing in behaviour. No new test is needed beyond making sure everything builds and links against the new location.